Saving in the network editor currently reloads the whole page afterwards. With large networks of around 5,000 links, that means handing every stored layer to the page again in several pieces and waiting a long time after each save. When the network stands as the window loaded it, and no other console has saved since, the save should keep the page. The page should take the saved objects in place of the edited ones, without the whole layers being sent again. The large-network test should expect this.

Today the large-network test saves after moving a node and giving two links new lines. It then waits, with a long timeout, for the link layer to arrive at the page in more than one piece and for the page to stop loading, and it checks that the node layer also came in pieces. That is the reload following the save. The test then checks that the stored tables hold the edits, and that the page again holds every node and link at its place.

The editor is changing so that a save which finds the network unchanged since loading keeps its page. The page is told which objects to take off and which features to put in, and reloading is left for the case where another console has saved in the meantime. In this test nothing else writes the tables, so no reload should happen. Once the save message has been answered, the page should already not be loading. No layer pieces should have been counted for either nodes or links, so their sum should be zero.

I keep the later checks as they are: the stored nodes and links contain the edits, and the page's objects match the tables. They now prove that the kept page was updated correctly rather than reloaded. The header comment and the inline comment before the edits need to say that the page is kept. The other-console reload path and the detailed script content are probably better tested elsewhere, on small data.